When the audio device goes away during playback, the WASAPI output does not notice. This happens when headphones are unplugged, a USB interface is removed or the driver restarts. The render thread keeps looping against a dead stream. The interface still reports the output as playing, and nothing tells the engine to recover, so the user hears silence until they restart output by hand. The output should detect a lost device and stop rendering. It should say so through its running state and tell its owner once, so the owner can tear it down and start a fresh output on whatever device is present now.

Today the render loop treats every failure as a passing hiccup. The event-driven loop waits up to kEventWaitMs (2000 ms) for the device event and then carries on. Nothing distinguishes AUDCLNT_E_DEVICE_INVALIDATED from a one-off failed call, and nothing notices that frames have stopped being written. Running() simply returns the running flag, so the UI keeps showing a live output. The threading comment still assumes only the UI thread ever drives Start and Stop.

I want two signals of loss. The first is an HRESULT saying the device is invalidated. The second is a stall, meaning no successful write for kStallMs. The stall check catches devices that go quiet without reporting an error. To make it responsive, the event wait drops to a short kStallWaitMs so the loop wakes often enough to check elapsed time since the last write. On loss the loop ends and ReportLoss sets a lost atomic and calls an OutputLostNotice once, on the render thread. The notice must not block, because the owner's reaction is to Stop and restart, and that joins this very thread. Running() becomes running && !lost, Lost() is exposed, and Start clears lost. I also add ReleaseStream, which stops and releases every Core Audio object, because a lost device's client and render client must not be reused. Stop deliberately releases nothing. Since an engine-side supervisor may now drive restarts, the comment has to say one controlling thread at a time. WaveOutOutput gets the same shape for consistency. The enumerator creation also moves to a shared CreateDeviceEnumerator so other code can reuse it.

Tests go through the fake endpoint for exclusive, shared event-driven and shared polling streams. They make GetBuffer, ReleaseBuffer or GetCurrentPadding report the device gone mid-stream. They then check that the notice fires exactly once, that Lost is true and Running is false, that the loop makes no further calls on the stream, and that a fresh Start works.